Every didChange notification currently rebuilds a per-line index of the entire open document before applying its edits. That includes the single small edit sent on each keystroke. Typing in large files therefore costs work proportional to the file size. A lone edit should cost no more than reading up to where it lands.

Right now `OpenDocuments::change` always moves the document's bytes into an `EditableText`, applies each edit through it, and then takes the text back. Building that object probably means scanning the whole buffer for line starts. With many edits in one message that cost is shared across them. Typing, though, sends one edit per notification, so every keystroke pays a full scan. In that case I can convert the range with `textpositions::offsetOf` and call `QByteArray::replace` on the stored bytes directly. That only walks as far as the edit position. A whole-document edit simply assigns the new text. I'm keeping the `EditableText` path for multi-edit messages, where the shared index still pays off.

For the in-place path I clamp the end offset to at least the start with `qMax`, so an inverted range inserts the text instead of producing a negative length. Tests should check that single-edit and multi-edit messages give identical results. They should cover an edit at the end of the document, a multi-line range, an inverted range, and an edit with the whole flag set.